The adapter simulator cannot mimic two adapters set to the same bus address, where both answer a request and the tool receives the reply twice, back to back. We want a fault rule that produces this so the tool's handling of a doubled answer can be tested.

Today the fault rules cover silence, delay, noise, bad CRC, truncation, short answers, exceptions and oversized answers. None of them makes a second adapter at the same address answer as well. I'm adding a new kind, twin, to FaultKind. Its apply step appends a copy of the finished frame to itself, so the same valid answer follows immediately. It takes no argument, and the parser should refuse one the same way it refuses an argument to silent. It goes into the kind table with default 0. It needs a line in the header comment and in the usage text, and the README probably needs a look too. I'm placing Twin after Noise and before Late and Silent in the enum. The order of apply cases may matter when rules combine, so I want to check how rules are ordered and applied.

I'm not building a real second simulated adapter for this. Duplicating the bytes on the wire is all the tool can observe, and it fits the existing per-frame transform model. Tests should pin down three things. "twin" yields exactly two identical valid frames. "twin:1" is refused. The reg/fn/addr/nth filters still select which answers are doubled.